The main window's tab order is hard-coded as its own list of controls. That list can drift from the shared form table, which already gives each control a tab index. Keyboard and screen-reader users then get a focus order that disagrees with the form's intended one. The window should take its tab order from the table instead.

Today frmMain::applyTabOrder builds a fixed array of six widget members (txtName, cmdGetIt, lstID, txtHuesPath, txtStart, txtEnd) and chains setTabOrder through adjacent pairs. That order is a second copy of something the form table, MainFormControls, already encodes through each control's tabIndex. If someone edits the table, the window keeps its stale order. I want the order derived from the toolkit-free header. I will compute a constexpr list of focusable control names, skipping captions and swatches and sorting by tabIndex. I will also add a checkable predicate saying whether the table itself is listed in that order, since the header's comment says a window that tabs by creation order relies on that.

On the Qt side I walk the names, look each widget up with findChild by object name, and chain setTabOrder from the previous widget. Looking widgets up by name rather than keeping a member list is what removes the duplication. It does mean every widget's objectName must match the table name, which still needs a look where the widgets are created. findChild can return null on a mismatch, so a test should pin down that every name in TabOrder resolves to a widget. A test should also check that the resulting focus chain matches TabOrder.